A world file saved from an ordinary UTF-8 editor is read byte for byte when played from the command line, so accented text comes out wrong. The web page already converts such files before playing them. The command line should play them the same way: convert them, mention that it did so, and stop with a clear error when a file cannot be converted.

Right now prepara_mondo opens the world with an ifstream in binary mode and copies everything into a string through istreambuf_iterator. The only failure its reading knows is an unopenable stream, which returns exit code 2 with "impossibile leggere". The game probably expects the world in a legacy single-byte encoding, so a UTF-8 world from a modern editor reaches it as raw multibyte sequences. I don't want a second decoder written inside this function. The page already handles the conversion, so I'm moving the reading into a shared world reader that reports one of four outcomes: unreadable, unconvertible, converted, or plain. The command line then only has to react to the outcome.

Unreadable keeps the old message and code 2. Unconvertible writes the conversion error to stderr through console_attiva().errore_utf8 and also returns 2. Converted writes a note and keeps going. After that, testo points at the reader's text, and everything below it, starting with the folder name, works unchanged. The iterator include goes away and the reader's header comes in. Tests should cover four cases: a UTF-8 world plays with the note, a legacy file plays with no note, a UTF-8 file with characters outside the target set exits 2, and an unreadable file still exits 2.